SQL errors raised by the query layer reach the user and the log only as a bare exception text, for example "SQL-Fehler: …" or "Fehler beim Öffnen der Abfrage: …". Nothing in that text says which database connection the failing statement ran on. Nothing records the failure anywhere else either. The application is getting an SQL monitor that logs connects, failed statements and transactions per connection, with the connection's name first. Every SQL failure the query code raises should show up in that monitor, tied to its connection. The exception the caller sees should still carry the error text.

The query code has several places where an SQL error becomes an exception. In the Qt path, the local helper RaiseSql takes the failed QSqlQuery and a "what" text, trims lastError().text(), and falls back to "unbekannter Fehler" when the text is empty. It is called from RunQuery on failed prepare and exec, from DoOpen when the query reports an error after reading, and from DoInsert when the insert statement cannot be prepared. Other places call kzRaise directly with formatted text. These are the SQLite row reader (ErrMsg of the database handle), the native MySQL open path (mysql_error after mysql_real_query or a failed mysql_use_result), the MySQL read loop's final mysql_errno check, and the failed insert execution. None of these paths knows or reports the connection.

The monitor lives in kzsqlmonitor.h, and the data module installs a sink that writes "SQL-Monitor: <kind>" lines with the connection name first. The cleanest way for errors to reach it is to route the message through TkzSqlMonitor::Error. That function takes the connection and the text and hands back the text for kzRaise. Reporting then happens at the exact point of the raise, and the exception text keeps the same shape. I prefer this to catching at some outer layer. An outer catch would have to re-find the connection and could not tell SQL errors from other exceptions.

RaiseSql gains a const TkzConnection * parameter. RunQuery passes c.get(), and the member functions pass FConnection.get(). I use a raw pointer instead of the shared pointer because the helper only reads from it. I pass whatever pointer is current, even if it might be null, so probably Error has to tolerate a null connection and still return the text. That needs a check in the monitor code. The "Die Abfrage liefert keine Datenmenge." raise stays a plain kzRaise. It is a usage error, not a failed statement, and the server reported nothing.

In DoInsert the error is copied before FInsert.reset(), and that stays the same. Only the raise is wrapped, so the prepared statement is still dropped on failure.

Beyond this file, the connection needs a readable name. The connection setup assigns lConn->Caption, from the caption or else the alias, and the host database gets cHostDBShort as its caption. The idle renewal emits a Misc trace, and the data module installs the sink in its constructor and removes it in DataModuleDestroy and when construction throws. Without those captions the monitor lines would start with an empty name.

A test against the MariaDB fixture should build the data module under a log capture. It should run a statement that fails on the monitor connection and check for exactly one error line with that connection's caption first and the server's message after it, while the exception still propagates. It should also check that a refused connection and transactions produce their own lines. Counting lines by prefix guards against double reporting, for example if Error itself logs and some outer layer logs as well.